Cancelling a running transfer from another thread currently means calling Abort() (or Disconnect() on HTTP) on the client object. That couples the canceller to the object and to its lifetime, and each protocol does it its own way. Callers should be able to cancel any session, including FTP, SMTP, HTTP, raw IO and scripts, with a standard C++ stop token handed to the session. The cancel should end blocked calls at once and stay in force until a new token is supplied.

Today the FTP session test starts a large upload in a future and then calls s->Abort() from the test thread. It expects EIdAborted within 200ms, a disconnected session, the data-channel hook cleared, and a plain Connect() working again afterwards. Abort is a method on the session itself, so the canceller has to hold the session. The IO handler also resets its aborted state when it is reopened. The other protocols and the scripting stop flag each use their own mechanism, an atomic<bool> pointer in the scripting case. I want a single cancel path built on std::stop_token, which the caller owns and which can be shared across threads without touching the client.

A new meaning comes with this. A stop is sticky: once it is requested, every call fails, Open included, until a new token is set. So this FTP test has to give the session a token before it starts and call request_stop() where it used to call Abort(). Before reconnecting it must reset the token with SetStopToken({}). The test should still pin down that EIdAborted arrives fast, that the session ends up unconnected with OnDataChannelCreate cleared, and that a reconnect succeeds under the fresh token. The SMTP, HTTP, FTP-server and IO-handler tests change the same way.